The device table mishandles one row backed by several devices. Two devices on one host can share a name, and one description tree can hold two device types. Today only the first device gets a row and the others are ignored, so when that first device leaves, the row disappears while a device is still there. The row should stay, show the next device, and go only when the last one leaves. A new device also costs several blocking round trips into the user-interface thread. Tests can only wait for a failed name lookup by sleeping.

Today OnDeviceAdded on the discovery thread makes blocking OnUiThread calls one after another. It reports unsupported devices. It asks the table whether FindDeviceRow already knows the name and address. It inserts the row and then refreshes the scroll buttons. When the row already exists, the second device only triggers a refresh and is otherwise forgotten. Nothing records that it stands behind that row, so the departure of the shown device probably takes the row away. The name lookup's callback reacts only to a match, through ConfirmMapName. A mismatch leaves no trace, which is why the host test sleeps 300 ms and hopes that Two's answer arrived.

The real cause is that the table is the only place that knows about rows, and it lives on the user-interface thread. It knows nothing about devices. I'll keep a map on the discovery thread, keyed by (name, address), that holds the ordered devices behind each row with their facts. The first entry is the one the row shows. An add appends to that list. Only the first add of a key inserts a row, starts the map-name lookup and asks for the LED status. A removal either hands the row to the next backer or removes it, through a single ReplaceOrRemoveRow step. Asking the table instead would keep the round trips and still couldn't say who is next.

That state also lets adds stop blocking. A new PostToUiThread queues the work with invokeMethod on this object, so Qt drops it if the host is destroyed first. The queued work also checks closing_. Because queued calls run in order, the device record stays valid until its insert runs. The departure still uses the blocking OnUiThread, since the record may be freed right after it, and it waits behind the pending insert. I'll update the class comment to say that adds are queued, departures block, and a row can have several backers.

For the lookup, I'll move the code into LookUpMapName, which takes the device's own name plus the row's name and address. That way a replacement backer can probably check its own name against the same row. Every outcome goes to MapNameChecked on the user-interface thread, which sets the map name only on a match. It also emits a mapNameChecked signal carrying the matches flag. Edge cases include a lookup that answers after its row has gone or changed hands. There is also a device that is added and removed quickly, and closing while posts are still queued.

In the tests, the existing case should wait on mapNameChecked for "Two" instead of sleeping. It should still check that the row order holds. The fixture needs a way to choose a different simulated network. With that, a case can set up two devices behind one row. It should check that the row survives when the first device leaves, that it then shows the second, and that it goes only when both are gone.